When a song's lyrics arrive, or the display moves to a new line, the frame tick renders the text layers itself, and that can make the bar stutter. New lines should be drawn ahead of time, away from the tick, so the tick that shows a line only composes it. Lyrics for a new song should appear only once their first lines are drawn, with a fallback if that takes too long.

The plugin state holds the current song, its lyrics document, the lookup worker, the render surface, the banner, the tick timer and the placement. When the lookup hands back lyrics for the current song, the document is replaced at once, so the next tick has to draw the opening lines itself. I am adding a line preparer that draws spare text layers on a worker thread. The renderer lends it layers, and the bar gets them back through a message. The plugin state owns the preparer next to the render surface. Init starts it and hands it to the renderer only if its worker starts. Otherwise the renderer keeps drawing on demand. Quit stops it and drops the preparer pointer before the buffers are released.

Rather than adopt lyrics straight away, I keep the result pending, along with the two lines the display starts with and the time it began waiting (pendingSince, a DWORD). Adoption happens once those lines come back drawn, or in followSongChange when the wait has run too long. Results with no lyrics are still adopted at once. Quit has to reset the pending result. Tests should check that lyrics are adopted only after their layers return, that the timeout adopts them anyway, that stale songs are still dropped, and that shutdown drops any lent layers.